The messages that the database store check gives back reach the user as plain English. This covers whether a database file exists, whether it is a database at all, whether it holds a hall, whether it belongs to another program or is only partly there, and whether a PostgreSQL server refuses the connection or lacks the named database. A translation file has no way to replace them. The menus and the SQL settings window are becoming translatable, and these probe findings appear next to them, so an operator using another language would see a mix. Every user-facing finding should be translatable, with its wording and placeholders kept.

Today the probe's free functions build every user-visible finding with QStringLiteral. That covers judge(), probeSqlite(), probePostgres() and probeStore(). The strings are fixed at compile time, and lupdate cannot collect them for a translation file. They go out to the caller as the message half of a StoreFinding. Probably they end up in the SQL settings window, which is itself moving to tr(). The state half (Ready, NoTables, Refused, NoDatabase) is what code branches on. The text is only for people, so translating it changes nothing about the logic.

These are free functions in an anonymous or plain namespace, not members of a QObject, so tr() is not available. Other parts of the project that are going the same way, such as the connection-file helpers, use QCoreApplication::translate with a fixed context name. I'll do the same here with the context "StoreProbe". That groups all probe messages together for translators, and it needs nothing more than an include of QCoreApplication. Making the probe a class just to get tr() would be out of proportion.

The placeholders must survive exactly. Most messages take a single %1, which is the native-separator file path, the "where" description, the database name or the server text. The "holds only" message takes three arguments: where, count and the table total from schema::tables(). The arg() chains stay the same. Translators get the whole sentence with its numbered markers, so they can reorder them. The "where" string for Postgres, "%1 on %2:%3", is user-facing too, because it is spliced into judge()'s sentences. It should be translatable so that the preposition can change. It is built before the connection opens, which is fine: translate() only needs the installed translators, not an event loop.

Some strings must stay as they are. The driver names QSQLITE and QPSQL, the connect options and the SQL query text stay QStringLiteral. The markers "database \"" and "does not exist" stay QLatin1String. Those markers are matched against PostgreSQL's own error text to tell a missing database apart from other refusals, and translating them would break that detection. The driver's error text and DbError's description pass through untouched, because they are not ours to translate. The "database \"%1\"" message keeps its escaped quotes inside the source string, which lupdate handles.

A check of the untranslated case matters. With no translator installed, translate() hands back the source text, so existing tests that compare exact English messages should still pass unchanged. I should look at whether any test or caller matches on message substrings. If so, it keeps working in English. A callsite that matched on text instead of the state would be fragile under translation, and it is worth a look.

For tests, I'd pin down each state with its English message. That means a missing file, a directory path, an empty name, an empty database, a foreign database, a partial database and, where a server is reachable, the missing-database case. The goal is to prove the wording and argument substitution are unchanged. The partial case should check that count and total land in the right places. A test that installs a small translator for the "StoreProbe" context would confirm that the strings are actually looked up under that context.